When a set of layer files is drawn together, inner copper layers are not reliably stacked in board order. The ground plane should sit just under the top copper, mid layers in between, and the power plane just above the bottom. When a file states its copper layer number in its file function, that number should decide its place whatever the file is named. Without this, a multi-layer board's view is misleading.

Today `stackOrder` puts bottom copper first, top copper above it and drills on top, and the existing test pins only that. Between top and bottom, inner copper such as the ground plane (.GGD), power plane (.GPW) or a mid layer (.GM1) probably has no defined place. I want the stack to follow physical layer number from the top down, drawn bottom first: bottom, power, mids, ground, top. With images in the order power, top, mid, bottom, ground, that gives indices 3, 0, 2, 4, 1. A plane's position depends on its role, not its extension alone, so ordering by file name would not work.

When a file carries a `%TF.FileFunction,Copper,Ln,...` attribute, Ln should win over the name. That includes a "Plane" suffix, and it applies even when every file shares a generic name like b-layer.gbr. So L4, L3, L2, L1 stack as 2, 0, 3, 1 for files given as L3, L1, L4, L2. The layer-role lookup probably needs to carry a copper index. The test should cover both the name-based and attribute-based orderings, and keep the earlier drill/top/bottom expectation unchanged.